The store tests don't match the project's formatter output. The using-declarations are out of the order it expects, and the braced initializer in sample_detail is packed into aligned columns it wouldn't produce. The file should come out of the formatter unchanged, so format checks pass and later diffs stay small.

This file fails the format check in two places. The using-declarations list storetest::sample_answer before storetest::RawConnection. The formatter's ordering wants RawConnection first, then sample_answer, then StoreTest. The other place is sample_detail, which returns a store::Detail built from a braced list. The first six values are squeezed onto one line and padded into columns, with the last value on the next line. The formatter instead puts one value per line. No behaviour changes here. sample_detail returns the same values in the same order: url, asked_at, 200, the number, the date, GBK("作废"), and the replacement text.

The same reformatting probably needs to happen in the fixture list and the replacement-field tests, where long initializers get rewrapped. Hand-aligning this list another way would fail the check again, so I'll follow the formatter's layout rather than my own. There is nothing new to test. The existing StoreTest cases must still pass as they are, and running the formatter over the file should leave it unchanged.